The constants in the scene code and its tests are named inconsistently. Screen size, settings key and value names, star count, texture path size and pi are plain capitalised identifiers such as ScreenW, SettingsSubKey and StarCount. They look like types or functions, and the sky-view test keeps its own copy of pi. The constants should follow one naming convention with a k prefix, and pi should come from one shared place. That makes constants easy to spot and keeps duplicated values from drifting apart. Behaviour should not change.

In this fixture header, ScreenW and ScreenH give the default back-buffer size (1024 by 768). Both NotSky and SceneFrameTest::Open use them as default arguments. SetSkyViewSetting writes through SettingsSubKey and SettingSkyView. The names are declared elsewhere, and the scene code and the other tests use the same ones. The names themselves cause the problem: without a prefix a constant reads like a type or function. The sky-view test's private Pi also duplicates a value that probably belongs in the ephemeris angle code.

I rename the screen constants here to kScreenW and kScreenH and switch the settings calls to kSettingsSubKey and kSettingSkyView. This only works if the declarations in the settings header are renamed at the same time. I could leave aliases under the old names, but that would keep two spellings alive, so I rename every use instead. That reaches the other test files (StarCount, the screen sizes in pixel arithmetic, ClassicRadius) and the scene's settings reader (TexturePathSize, MissingTexturePath, DefaultSkyView, the Setting* value names). The sky-view test drops its local Pi and includes ephemeris/angles.h for kPi. I still need to confirm that header defines kPi with the same value.

This is a pure rename, so the only risk is a missed use or a clash with a name already taken in a namespace. The compiler catches both, since the old names disappear. No new test is needed. The existing frame tests should build and pass unchanged, which shows the values and behaviour are the same.